On the line window, every time a flow animation moves to a new frame, or a counter field shows a new value, the group box it sits on is repainted too. With several animations running and values changing often, that is a lot of needless repainting of the boxes. Changing controls should repaint only themselves, and still look the same over their group box as before.

Today TAnimateWidget::paintEvent only draws the clip's current pixmap, if one exists. The widget is not opaque, so each update() from Advance makes Qt paint the parent group box under it first. That parent repaint is the cost I want gone. Marking the widget opaque outright would not work, because its frames may not cover the whole rectangle, and nothing would be left behind them. So I take a snapshot of what is behind the control once it has played on screen, and paint that before the frame. Then the widget can count as opaque. This goes in a shared TBackdrop helper, since the counter fields, which are becoming TValueLabel, need the same thing.

The backdrop is taken in Advance. paintEvent must skip drawing while the grab is in progress, or the snapshot would catch our own frame. A move, a resize, or a style or palette change makes the snapshot stale, so each of these must forget it. I expose Opaque() for tests. A test should record how the field and animation areas look over their boxes. After the first on-screen change, it should check that later values and frames repaint no group box, and that those areas still match the recorded images. The existing test that expected "1" during a burst of writes now sees "0.00", because setup shows a first value.